The OLE recogniser keeps its keyword table as a static array of rows, and each row stores its words in a std::initializer_list member. Keeping an initializer_list as a stored member means relying on subtle lifetime rules for its backing array. Some compilers and analysers warn about this, and it reads as a latent bug. The table should hold its words in plain owned storage, and which extension each document gets must not change. While I am in this file and its tests, I also want them to follow the project's current formatting.

Today `Keywords` pairs a `std::initializer_list<const char*> words` with an `extension`. `keywordExtension` walks `kKeywords` row by row and word by word, and returns the first row's extension whose word `findBytes` locates in the window. If nothing matches it falls back to "doc". The order of rows and of words within a row decides the outcome, and the `KeywordRowsAreTriedInTheirOrder` test pins exactly that.

The trouble is the member type. An initializer_list is a view onto a compiler-made array. Storing one inside an aggregate that lives for the whole program only works because of lifetime-extension rules that are easy to misread, and tools flag the pattern. I want the strings held in an object the row owns outright. The obvious choice is a fixed `std::array<const char*, N>`. The rows' existing brace initialisers then keep compiling unchanged, because aggregate initialisation fills the trailing slots with null. I considered a `std::vector` or a separate count field. A vector would add dynamic initialisation to a static table. A count field would have to be kept in sync by hand with every row. A null sentinel costs nothing and needs no bookkeeping.

I still need to check the longest row in `kKeywords` and size the array to it. Four should do, and I will make sure of that. If a row ever has more words than the array holds, the initialiser fails to compile, which is the failure I want, rather than a silent truncation. A short row leaves nulls in its unused slots. Those nulls would reach `std::strlen` if I did nothing, so `keywordExtension` has to skip them with a `word &&` guard before calling `findBytes`. Because unused slots only ever come after the real words, skipping them leaves the match order exactly as before. A row with no real words would simply never match, which matches the old behaviour of an empty list. The header swap follows from this: `<array>` goes in, and `<initializer_list>` goes out because nothing else here uses it.

The rest of the work is formatting, which is probably the project-wide style being reapplied. One-line function bodies such as `sectorOffset` and `registerOle` get split onto separate lines, and long single-statement loops and ifs in `readHeader`, `oleFileSize` and `oleDirectoryExtension` wrap their bodies onto the next line. The `kStreamNames` columns get realigned. None of this touches logic. I need to confirm that each wrapped loop keeps its single statement as the body, especially the `freeAtEnd` count, where the loop condition mixes an index bound with the `kFree` check.

The same style pass reaches the other sources: the small raw-format registrars for X3F, RAF and MRW, the TIFF maker table, and the `switch` in `typeSize`. In the TIFF walker I am also pulling the per-entry loop of `readDirectory` out into its own `entriesEnd` member. That split needs care of its own, because the directory's end now comes back through an out parameter and `next` is read after it. In the OLE test file only the layout changes: `sample`, `recognisedAs`, `directoryExtension`, the case list and a couple of comment alignments.

For testing, the existing keyword-order test is the key guard. Each case there puts one or more keywords into a real document and expects a given extension, including the multi-word cases where an earlier row must win. It should pass untouched. I will add or confirm one case whose matching row is shorter than the array, so that the null-skip path is covered. I will also keep a case where no keyword matches, so the "doc" fallback stays pinned.